When a card is inserted, the status bar runs the serial-number, SD update and factory-test checks, and it runs them by default. The bar therefore depends on those page-level modules, and every test, the home shell and every fixture has to clear the list by hand so that nothing real runs. The bar also cannot stop partway: if one check takes the card, for example by starting to unmount it, the later checks still run against it. The bar should run only the checks the application gives it at start-up, and a check's result should be able to end the rest for that insertion.

Today the bar's card-insert list is a vector of plain `std::function<void()>`. The header says the identity, update and factory-test checks are there by default. Because of that default, each place that builds a bar outside the real application has to call `setCardInsertChecks({})` first. That includes `makeBar` in this test, the facade fixture, `TstCommHander`, the three receive-dispatch tests and `HomeShell`. It is easy to forget, and it means the status-bar layer knows about update and systest code it should not reach into. The checks also return nothing and run one after another with no say over each other. A check that starts taking the card away, such as an update that unmounts it, cannot keep the next ones from touching a card that is disappearing.

I want the bar to own the mechanism but none of the content. The list starts empty, and the start-up path in `runNormal` hands in the real checks once the pages exist. That lets every `setCardInsertChecks({})` call go away. I will also add a read-only accessor so a test can confirm the default really is empty. The real list gets its own small unit next to the start-up code. It wraps `checkSnBurn`, `checkSdUpdate` and `checkSysTestConfig`; the last probably returns nothing, so it needs a lambda that returns 0.

To let a check end the insertion, I could make `run` return a bool meaning "stop". That would tie the check's own return code to the bar's flow-control rule. Instead each entry pairs `run`, which returns the check's int result, with an optional `endsInsertion` predicate that turns that result into "skip the rest". The checks keep their natural return values, and the decision about what counts as "took the card" stays with whoever installs them. When the predicate is null, the check never ends the insertion. A predicate that says stop skips only this insertion, and the next insertion runs the whole list again.

For the edge cases, an empty list must do nothing on insertion. A null predicate must not be called. The result handed to the predicate must be exactly what `run` returned. The existing `cardInsertion` test, which checks that all three run in order and that they run again on the next insertion, has to keep passing with the new entry shape.

In the tests, `makeBar` stops clearing the list, and `cardInsertion` first asserts that `cardInsertChecks()` is empty and then installs recording checks with null predicates. A new data-driven test installs a first check whose result is chosen per row, with a predicate that records what it saw and stops when the result is non-zero. A second check returns 7 to a predicate that records it and never stops, and a third has no predicate. After `setTFCardShow(true, true)`, the test pins down which checks ran. It also pins down that the first predicate saw the first result and, when the run continued, that the second predicate saw 7.